Browsing records filtered by a wide date range, one that covers much of the table, is slow to show the first page on SQLite. The keys seem to be gathered in full before any page appears. Paging in key order should return each page of keys straight away, with the same results as now.

In `RecordSource::fetchKeys`, each condition becomes SQL through `Query::conditionSql`. For a `DateBetween` condition on SQLite that `coversMuch` judges broad, the code puts a `+` in front to turn away the index, so the scan follows key order. The condition still carries its `table`, though. From the way `conditionSql` behaves, it probably uses the table to produce a form that collects the matching keys as a set first. If so, the planner has to build that whole set before the first page can come out, and the `+` does not help.

So for the unindexed case I copy the condition, clear its `table`, and pass the copy to `conditionSql`. The original `c` and indexed conditions keep their current form. How `conditionSql` treats an empty table still needs a check, so that the expression it emits stays valid after the `+` and against the row's own date column.

A test should run a broad date range with a `from` key, forward and backward. It should check that the keys and their order match a narrow, indexed run of the same range.